Screen capture asks the same questions of the system more than once. The route is chosen over one compositor connection, which is then dropped. Each grab (screencopy, KWin) opens its own connection and works out the primary output again. Some of these answers, such as which output is primary under XWayland, can come out differently from what the route decision assumed. The command and the window should share one decision: route, X display kind and primary output (with its size on KDE). That decision should be made once, kept and handed to whichever grab runs, so nothing is asked twice.

Today chooseCaptureRoute returns only a CaptureRoute. It honours the forced route first. When it lands on the portal, it opens a CompositorConnection just long enough to read offered() and kdeDesktop(), then drops it and re-runs the rule. Afterwards the grab functions start over. grabScreencopy connects again, and takeShot hands it primaryOutput(x11), which only knows the X server's primary rect or falls back to the first output. The KWin grabber, probably, has its own primaryOutput that connects once more and asks kdePrimaryOutput and shownSize. That means two or three compositor connections per shot, and two separate notions of the primary output. Those notions can disagree on KDE under XWayland, where KDE's order and the X server's primary may differ.

I want planCapture to return a CapturePlan holding the route, the X display kind, the primary output and the open compositor connection. Nobody later re-derives anything. I classify the X connection once: broken or absent gives None, isXWayland gives XWayland, otherwise Readable. readableXServer then follows from plan.display instead of calling isXWayland again. For any compositor route (Screencopy, KWin or Portal) I connect once and keep the connection in the plan as a shared_ptr so the grab can use it immediately. I only re-run captureRoute when the route was not forced and the compositor answered. A forced route must stay forced, which is different from before, when forcing skipped the connection entirely.

The primary output moves into findPrimaryOutput, which takes the compositor and an optional X connection. On KDE, kdePrimaryOutput wins, and shownSize gives its size. Otherwise, under XWayland, the X server's primary rect centre is used. Otherwise the choice is left empty, meaning the first output. I pass x11 only when the display is XWayland, so a readable X server going through a forced compositor route doesn't inject its own geometry. The KWin grabber's old fallback to Qt's primary screen name on Wayland goes away. It should now take an optional planned PrimaryOutput, and its remaining body still needs a look.

Edge cases. connect() may throw Failure: I swallow it and leave plan.compositor null, which means no screencopy/KDE offer and a portal route. connect() may also return null, which is handled the same way. The X11 path still needs a separate connection before Qt starts. x11Wanted says when: on xcb outside Wayland, or in a Wayland session when the platform is explicitly requested as xcb, where XWayland names the primary. The grabs take the plan by reference. On GrabRefused they switch it to Portal and record the reason in refused, which lets the window reuse the decision without asking again. takeShot changes its signature accordingly, and the header gains the XDisplay, PrimaryOutput and CapturePlan types.

Tests should cover these cases. A forced route keeps that route even when the compositor reports screencopy. XDisplay classification covers null, broken and XWayland connections. findPrimaryOutput prefers KDE's name and size over the X rect and falls back to the X centre only under XWayland. A refused grab leaves the plan on Portal with a non-empty refused and, for screencopy, a released compositor.